Messages are now written through a temporary file that is renamed, without replacing, to its number. Yet the code still describes that step as linking. The check that decides when to fall back to writing the file in place still counts EMLINK as "unsupported", which is a link-era answer, and the path-change announcement still calls the rename a link. The wording, the announced kind and the error classification should all describe a rename that cannot replace. A real rename failure should then be reported, not quietly turned into an in-place write.

Today WriteThroughTemporaryFile creates a temporary file exclusively, writes the image and closes it, then claims a number through platform::RenameFileNoReplace. If the error satisfies IsLinkUnsupported, it maps that error to kNoLinks, and WriteMessage responds by retrying with WriteInPlace. IsLinkUnsupported accepts EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. That set was built for a file system that cannot give a file a second name. EMLINK belongs to linking. From a rename it means a genuine limit was reached, not that the operation is missing. Treating it as "unsupported" sends a real failure down the fallback path, which could then fail differently or mask the cause.

I am renaming the predicate to IsRenameNoReplaceUnsupported and dropping EMLINK from its set, leaving EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. The sentinel becomes kRenameUnsupported, with the same value -2. The comment on RenameFileNoReplace and the header comment in MsgDirBase are updated to match. RenameFileNoReplace also announces its change as FileChangeKind::kLink. It should announce kRenameNoReplace, so that enum needs the new kind. Whatever observes these announcements probably needs a look too, in case it switches on kLink. While I am here, the write-then-close sequence repeated in both writers moves into a small WriteAndClose helper. The helper always closes the file and returns the write error first, otherwise the close error, which is the same rule as now.

Tests should pin down the following. A rename refused with ENOTSUP or EPERM still falls back to the in-place write and produces a numbered message. A rename failing with EMLINK is surfaced through last_error_, with no in-place retry and the temporary file removed. The announcement carries the rename-no-replace kind. A write error still wins over a close error.